Today the command-line tool converts a table more than once: once to find the warnings, and then again for the dry run or for the Play. With --codes, the hex lines are printed while playback is already running. The table should be converted a single time and that result reused everywhere. The codes should be written before streaming starts, so that printing them never holds up the board.

Right now Run calls PrintTableWarnings, which builds a ScanBuffer with no padding and then throws it away. After that, RunDryRun builds a second buffer padded by kBlockScans - 1, and the Play probably builds a third inside the player. With --codes, RunPlay hands TerminalSettings.codes to the TerminalView, so the hex lines are written from the streaming side. A slow stdout can then hold up the thread that feeds the board. The fix is to make one ConvertAndWarn call in Run that pads with board::kPadScans, exactly as the player does. It returns a Converted holding shared codes, a failure and the elapsed seconds. RunDryRun and RunPlay both take it. RunPlay writes the hex lines itself with WriteHexLines, which has to move out of the anonymous namespace. It does this right after the summary and before TerminalView is set up, and it returns 1 with a stderr message if the write fails. It also puts the codes into request.codes so the player does not convert again. Because nothing else uses the terminal codes flag, I'm removing it.

There are edge cases. When conversion fails, converted.codes is null. The dry run rethrows the stored failure to print the compiler line. RunPlay writes nothing and passes along a null request.codes, so the player probably converts again and reports the error itself; that path needs checking. Warnings are still printed only when the run is not quiet. Tests should check three things: --codes output is complete before any block is sent; the dry run and the Play produce identical codes; and a bad cell still reports its error exactly once.